Painting the password grid makes a fresh copy of every visible cell's text, and those copies are freed without being overwritten. Deciphered secrets then stay readable in the process's memory. Cells should draw exactly as they do now, without leaving such copies behind.

In `VueCellules::peindre`, each cell's text is a view into its row's string, and I pass `texte.toString()` to `drawText`. That allocates a new QString for every painted cell on every repaint. The rest of the grid now overwrites row strings before freeing them, but these temporary copies escape that. I considered copying and then overwriting the copy with `EcraserTexte`. That helper skips strings that are still shared, though, and it would keep the allocation for every cell. `QString::fromRawData(texte.data(), texte.size())` instead wraps the row's own characters with no allocation, so there is nothing new to erase. The row's string already gets overwritten when it is replaced or removed.

The one condition is lifetime. The wrapped string must not outlive the row's data or see it modified, and it is only used inside this `drawText` call during a const paint. Empty cells need nothing special. Qt's text layout may still keep its own copies or caches of drawn text, which I cannot fully control, so that still needs a look. A test should confirm that cells render the same text, alignment and clipping as before.